Bulk e-mail runs end with the same fixed "done" message whatever happened, so the user cannot tell what was made, where it went, or why nothing was. A category or distribution list that reaches nobody finishes silently. A declined all-contacts run looks the same as a finished one. A draft addressed to a distribution list keeps only the list's name, not its members. The untouched placeholder subject, an empty body and a missing attachment go out without a question. A template whose body tag has attributes gets no salutation. The run should warn, ask and report clearly.

Today `BulkRun::run` takes the settings and the template. Every outcome ends in the single `texts::bulkDone` line, including a run that reaches nobody. A category run with the untouched hint text as the category produces no messages and still reports `bulkDone`. An all-contacts run that the user declines at the second question also ends on `bulkDone`. For a distribution list the message's Bcc is the bare group form "Family: ;". That form only means something to the queueing path, which expands the list at delivery. A draft saved with it has no real recipients once the user opens it. The salutation is only placed after a plain `<body>` tag, so `<body style="color: red">` goes out without one.

I want the run to end with a report built from what actually happened. It starts with "All emails have been generated.", then gives the count with the singular or plural noun ("1 message", "2 messages") and the Drafts or Outbox folder path. For the Outbox it adds the leave date, "31 Dec 2026". After that come notes such as skipped contacts with no address, attachments left out, and messages the disk refused. The date should come from the caller, not from a clock inside the run. That way tests can pin the wording, and the report and deferred date are probably derived from the date passed in. So `run` gains a `QDate` argument, and every caller has to pass one, including the robustness tests' `Runs` helper.

Distribution lists split by destination. A draft needs the members written out, so the group card's MEMBER entries are resolved to "anna@example.org, tom@example.org". The list name is matched without case, so "family" finds "Family". A queued message can keep the "Family: ;" group form, because expansion still happens at delivery. I prefer this to always expanding, which would change what the Outbox has always held, and to never expanding, which leaves drafts useless.

When nobody is reachable the run should refuse with a Critical box that names the cause. The three cases are no list of that name, a group card with no member that has an address (the "Nobody" card), and no contact in the category. In each case no draft is made. The category text covers the hint-text case too, quoting "Enter the Contact Category". A declined all-contacts run says plainly that nothing was made because it was not confirmed.

Before composing anything, the run asks about risky content, and each "no" stops it with nothing made. It asks when the subject is the default from a fresh `BulkSettings` or is blank; a single space counts as blank and gets its own wording. It asks when the body shows no text and no picture, as with `<p>&nbsp;</p>`, and when the attachment cannot be used. If the user accepts a missing attachment, it is dropped and noted in the final report as "Left out of the messages: … (no such file)." The questions separate their lines with "\r", matching the existing prompt style.

The tests need fixture changes. The fixture passes `QDate(2026, 12, 1)` and gains a members list on the Family group plus an empty "Nobody" group. The distribution-list test asserts both the draft expansion and the queued group form, with the exact report text. A looped test covers the three refusals, checking the exact texts, the Critical icon and an empty Drafts folder. Another test drives the subject, body and attachment questions with both no and yes answers. The all-contacts test checks the skipped-contact note, "Only Two". The body-tag test is renamed, since the salutation now follows a tag with attributes.